Scanning the formulas table for product labels and the largest formula number is slow on large tables. Most records repeat the name and contents of others, yet every row is fully converted to text and its label rebuilt, only for most labels to be thrown away as duplicates. The scan should take time in proportion to the distinct name-and-contents combinations, not the total record count. The results must stay exactly as they are: the same labels in the same order, empty contents treated like missing ones, and the largest number taken over every record.

Today scanFormulas runs its query through forEachRow, which hands over every column as a FieldValue, a QString. For each row it reads the number with formulaNumberValue, which copies the digit characters into a QString and parses them. It then builds the label with joinLabel, drawing each content's short form from a QHash cache, and computes labelKey. Only after all of that does it check the key against the seen set. The cache saves the shortContent calls, but every row still pays for decoding five values to UTF-16, hashing them, joining a label and computing its key.

Since repeated rows give the same label, the real saving is to recognise a repeat before doing any of that work. The database layer is gaining forEachRawRow, which gives each value as a view of the engine's UTF-8 bytes, or nullopt for NULL. I can pack the five label columns into one QByteArray, each prefixed with its length as a qint32 and using -1 for NULL, and skip the row when that byte string has been seen before. The length prefix keeps the encoding unambiguous, so "ab","c" and "a","bc" differ, and NULL stays apart from the empty text. Treating NULL and empty the same is productLabel's job, and only for the rows that get that far. I am not deduplicating on the label key itself, because producing it is exactly the cost I want to avoid. With whole rows filtered out, the per-content QHash no longer pays for itself, so I drop it and its include and call productLabel directly on FieldValues decoded only for new combinations. productLabel probably does the same as the old joinLabel-over-shortContent path, but I will check that before relying on it.

The largest number has to be read from every row, before the early return, or duplicates with higher numbers would be lost. To avoid decoding it, I will count digits straight from the bytes in a new digitsValue that takes a QByteArrayView. This is sound because the bytes 0x30 to 0x39 only ever appear in UTF-8 as the ASCII digits themselves and never inside a multi-byte sequence. formulaNumberValue keeps its QString signature for existing callers and becomes a thin wrapper that passes number.toUtf8(), so it stays outside the anonymous namespace that now holds the helper.

The views are only valid until the callback returns. Everything I keep is therefore copied: the key goes into seenValues as an owned QByteArray, and the label is built from freshly decoded QStrings. I reuse one values buffer across rows and clear it each time.

The test should add records that repeat an earlier name and contents, and check that they give one label. It should also add records whose contents are empty strings and check that they land on the same label as records with no contents at all. Both new records carry numbers, so the test should also confirm that the largest number still accounts for rows whose labels are skipped.